A window fitted to a small or scaled screen bounces back when the user drags it onto another screen. Until the window system reports the move, Qt still names the old screen, so the window is fitted to that screen and moved back inside it, over and over. Fitted windows also ignore changes to their own screen's size, work area or scale. The window should be fitted once for each real change of its screen, of that screen's geometry or scale, or of its frame, and never in reply to a move of its own.

Today `fit()` looks up the window's screen through `screenOf`, records the frame margins in `m_frame`, sizes the window against the screen's available geometry and device pixel ratio, and keeps it inside that area. It runs when the window is shown, when it changes screens, after the window manager's placement and whenever the frame changes. It runs again even when none of the inputs have changed, and it trusts whatever screen Qt reports. While a dragged window is between screens, Qt still reports the screen it left, so the fit moves it back. The next move event starts the same thing again, so the window bounces. Nothing listens to the screen itself, so a resolution, panel or DPI change leaves the window sized for the old screen.

I'll record everything a fit depends on: the screen, its available area, its scale and the frame. A new fit happens only when that record differs from the last one. Otherwise, on the first placement, the window is only kept inside the area. Before fitting, I'll check whether the reported screen is stale. The window system places a window by its centre in device pixels, and the device-independent areas of screens at different scales overlap or leave gaps. So if that centre falls outside the reported screen but inside another one, I'll skip the fit. A flag that ignores our own moves would be simpler, but a window manager's own adjustment could slip through it. The followed screen is held in a `QPointer` because screens can be unplugged. Its geometry, available-geometry and DPI signals trigger a refit only while the window is visible.

The tests need `screenNamed` in a shared helper header, probably so shell-window tests can use it. A test should pin down three things. A window moved onto a screen of another scale stays where it was put. A change in the followed screen's area or scale refits the window. Repeating the same events does not resize it again.